When config.json cannot be parsed, `tarnix doctor` reports "Config file loaded successfully" and then carries on with an empty list. The file itself is left alone. Doctor should instead warn that the config could not be read and give the parser's reason. It should tell the user to fix the file by hand, or say where the next change will keep it as a backup. This matters because the user otherwise doesn't know why their JDKs vanished.

At present `run_doctor` calls `load_config`, which turns an unparsable file into an empty `Config` and only prints a warning to stderr. Doctor therefore sees a successful load, reports the Config check as OK, and then reports no current JDK and so on. The internal `load` already knows the parse error and the first free backup name, but `load_config` discards both. I want to expose the whole loaded result to callers, so that the problem and the backup name travel with the config. I'd rather do that than re-parse the file inside doctor. Re-parsing would duplicate the UTF-8 handling and the backup-name logic.

Invalid UTF-8 should still end up as the error check, and a valid file should still report OK. The unparsable case becomes a Warning. It carries the parser's message (line and column) and a suggestion naming `config.json.bak`, or `.1.bak` when that name is taken. The remaining checks should still run. Tests should pin down each of these cases and also confirm that doctor never rewrites the file. This CLI test checks the warning and the suggestion text in doctor's output, that the exit status stays 0, and that the file content is unchanged.